The settings store holds a player's history and memory slots, yet it is created readable by other users on the machine: the database file gets the default mode, and any folders made for it do too. Create the store file and any folders made for it so only the owner can access them. Folders the user already has must keep their permissions.

Today `run()` calls `createFolders`, which uses `fs::create_directories`, so new folders get the default mode (typically 0755 after the umask). `openFile` then lets `sqlite3_open_v2` create the database with `SQLITE_OPEN_CREATE`, which makes it world-readable under a usual umask. As far as I know, SQLite gives the `-wal` and `-shm` files the mode of the main file, so getting the main file right should cover them too. Calling chmod afterwards would leave a moment where the file or folder is open to others. So I create each missing folder with mkdir at 0700, and the file with open O_CREAT|O_EXCL at 0600, before SQLite touches it. Then `sqlite3_open_v2` drops `SQLITE_OPEN_CREATE`. The read-only check after opening stays as it is.

For edge cases, only folders that are actually missing get created, so existing ones are left alone. EEXIST is accepted, since another instance may race on the same folder or file. A path that exists but is not a directory fails with a reason. Windows keeps a plain create. The test should clear the umask, then expect 600 on the file, `-wal` and `-shm`, 700 on the folders the store made, and 755 kept on a folder that already existed.